The user guide PDF has two problems. First, console samples, sample files and tables sometimes break across pages: a table's heading row can end up on one page and its rows on the next. Second, the guide does not cover the newer keyboard and mouse behaviour of the windows. That includes where to click on a graph so that no point moves, what the graph keys do, and how the plot window is hidden or saved from the keyboard. Both problems should be fixed, and checked automatically so they do not come back.

Today guideText runs pdftotext on the built guide and writes the result next to the PDF under the same file name every time, the PDF's name plus ".txt". It then collapses every run of spaces, tabs, carriage returns, newlines and form feeds into one blank. That suits phrase searches, because a line break can fall anywhere. It also throws away the only page information pdftotext gives, the form feed at each page's end. So no test can currently say whether a sample or a table head stays on one page.

I want guideText to take an optional flag. With the flag off, the function behaves as it does now, so SaysWhatTheEngineWritesAndWhatFmultIs is untouched. With it on, only spaces, tabs and line breaks collapse to a blank, and each form feed, with at most one blank on either side, becomes a bare form feed. A second parser, or a pdftotext run per page with page ranges, would also work. But one run plus a regex keeps the skip-if-missing logic in one place, and the page boundary is just a character in the string.

Once a second test calls guideText, the fixed output name becomes a problem. The tests probably run side by side as separate processes, and two pdftotext runs writing and reading the same file could give one test another's half-written text. I will put the current test's name, from gtest's current_test_info, into the file name so each test has its own file.

The page test takes pairs of texts: the first text of a sample or table head and the last text that must share its page. These cover the copy-the-examples commands, the F mult and unfished outputs, the TEZ evaluations, and the tables of statuses, printed columns, written rows and graph keys. For each pair it finds the start text, then finds the end text searching from the start, so an earlier occurrence elsewhere cannot match. It then compares the position of the next form feed after each. If both are the same, no page ends between them. If neither is followed by a form feed, both give npos, which also counts as one page. Missing texts fail with an assertion that names the text, because a silently skipped pair would prove nothing. The guide itself probably needs page breaks or keep-together markup where these spans currently split, and that still needs checking against the built PDF.

The second new test uses the plain collapsed text. It checks phrases the guide must now contain: clicking left of the y axis, the first click moving the point under the pointer, Escape or Return closing the graph and keeping the values, "Make same as males", loading snapper.bio, choosing the fecundity option first, unsaved edits being lost without a question, Escape, Return or Space hiding the plot, and Ctrl+S. Those last two match the plot window's new key handling. Both tests skip when pdftotext is not installed, as the existing one does.